The building process now keeps its own list of the buildings it creates, in creation order, but the shared table test only checks which component type it builds. Nothing confirms that each building is recorded in that list and dropped again on removal. A stale entry would leave the process pointing at destroyed buildings once a level tears down, so this needs its own test.

The shared CityProcesses table treats BuildingProcess like the bullet process. It builds one with make_unique(false, false), checks the handler id 17, and checks that only the Building type yields a component that passes Is<BuildingComponent>. That is enough for a process that only hands out components. It says nothing about the process's own list of buildings. The generic harness probably never calls RemoveComponent on what it creates, so an entry left in the list after removal would go unnoticed. I take BuildingProcess out of the table and give it a dedicated test. The constructor-arguments test for the state flag and endless flag stays as it is.

The new test first checks that kHandlerId is 17u. It then builds a process on the stack and walks every ComponentType up to kCount, using component_fixture::ComponentStream with a SCOPED_TRACE of the type name so a failure names its type. Every type other than Building must return nullptr. For Building, the result must be non-null, dynamic_cast to BuildingComponent, and have its process pointer set back to this process. After the loop, BuildingCount() must be 1. The test then removes every collected component and expects the count to be 0. That pins down both halves of the list's lifecycle. Creation order itself is not exercised here, because only one building is made. The level now also installs building services around its processes, so I still need to check whether creating a building outside a level depends on them.